The unknown-outcome tests, where the connection drops right after a COMMIT is sent, should also cover the parameter editor. That editor saves when the user presses Enter in the price box, not with "Зберегти". The user must still be told that whether the save happened is not known, and the stored rows must be checked as before.

Workstation::rows runs a query through f.db->query and turns each row into its columns' texts, via JournalFixture::text, joined by "|". The tests compare database state with it. The parameter editor's tests probably need the same dump, and a second copy of this loop would drift from the first. So I'll move the logic into a shared helper on the details fixture that takes the fixture and the SQL. Workstation::rows stays as a one-line forward to it, so existing call sites keep working. The row format, column texts joined by "|", must not change, or every expected-row literal breaks.

The comment over the save-under-a-cut-connection case describes the user pressing "Зберегти". That is no longer the whole story, because in the parameter editor Enter in the price box is the save. I'll reword it to cover both.

A test should pin down that, after Enter in the price box, the same unknown-outcome message appears and the record is given up. It should also check that rows still reports the table exactly as before.